Every Pulse-backed test fixture sets up and tears down the shared test PulseAudio server on its own, with the same few lines copied into each. I want that setup in one reusable place, so each suite states only what is specific to it and the copies cannot drift apart.

Right now PulseEndpointsTest derives from testing::Test. It creates a static PulseTestServer in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts that the server is running, reporting failure() if it is not. It also defines the static s_server out of line. PulseWaveDevicesTest and PulseEngineTest carry the same block almost word for word. I will move it into a shared base class, testing_audio::PulseServerTest, declared in a new header under tests/audio. The fixtures will then derive from that base, and this one keeps only its PulseEndpoints member.

The base's SetUp has to stay overridable. PulseEngineTest needs its own SetUp, so it should call PulseServerTest::SetUp() and then check HasFatalFailure(). A failed assert inside the base SetUp only returns from that function, so without the check the rest of the fixture's setup would run anyway. The server stays per-suite, not per-test. The tests in this file should keep passing unchanged. I still need to confirm they never name s_server directly, or that the base keeps that name reachable.